The Gradius shot classes are bound to their object type ids by bare integers such as 183, 185, 186, 188 and 189. The same numbers appear again in other files, for example where the options fire shots. Nothing keeps these copies in step, so one wrong digit quietly creates the wrong object. Each shot class should name its type id through one shared, readable source.

At the moment each Gradius shot class passes a literal id to ShotOf: 183 for the plain shot, 185 for the missile, 186 for the shield, 188 for the ripple and 189 for the force field. The missile and the force field also pass CellShot. The option code keeps its own constants for the same numbers, such as kShotId = 183 and kRippleId = 188. So the link between a class and its number lives in several places at once. A typo would still compile and would spawn or register the wrong object.

I'll include the shared type table header and use type_id::S_GradiusShot and its siblings as the template arguments. The option file and the BomberKing, Kame and FZ families move the same way, so every site reads from one table. A local constant block per file would just repeat the problem. The table's values must equal the old literals, or creation and factory registration shift. Probably the registration tables that still use numbers need a look too. A test should check that each type_id entry equals its former number and that creating the id gives the expected class. I'll also drop a stray blank line.